Cross-validation after a Run reports only a squared correlation on the transformed scale, plus errors when the response's code is 3. Users who compare this model with other tools cannot see the figures those tools print: a pooled R² = 1 − SSE/SST and an RMSE on the response's own scale. For a "_ln_" response these figures should be on the raw column, so both y and its prediction are exponentiated first. The log should carry this as a line after the CV_Avedev line, the saved model should keep it, and its values should match what predicting each fold's held-out rows actually gives.

Today a Run followed by cross-validation writes the closing report and then the cross-validated squared correlation. For response code 3 it also writes the CV_Avedev/CV_Stdev block. The existing test in this file checks only that ordering and the text of those lines. Nothing in the run log gives a figure that can be compared directly with an ordinary regression's R² or RMSE. A log response is the worst case: any score taken on ln y looks good while saying little about the spread of the raw rates.

The new figures live in the cross-validation code. Whenever the response is inverted (code 3 or 4), each fold's held-out predictions are pooled. SSE and SST are formed over all scored rows around one common mean, and when the input says the response holds natural logarithms, y and its prediction are exponentiated first. Engine values carry a scale of 2^yExponent, so the RMSE has to be brought back to the response's units. R² does not depend on that scale. A linear transformation inverts through its table the same way a monotone one does, so scoreFold can treat it as monotone for prediction. The result reaches the Session's model as crossValidation, and the run log gains a line like " CV on the response scale, exponentiated: R^2 = 1 - SSE/SST = ... RMSE = ... (5 folds, pooled)".

The easy way to test this would be to recompute the figures with the same fold split and the same internal helpers. That would only check the code against itself. I want this test to come at it from outside. I take the rows of the generated rates file and put row i in fold i % K. I fit each fold's training rows with a separate Session Run, using the same inputs and options as the main fit: T as 3, CAT as 5, and the "_ln_RATE" response. I predict that fold's held-out file through app::predictDataFile, read RATE_Pred from Tavelpr.xls, and pool. If the log line agrees with this, the figures really are those of held-out predictions on the raw RATE. That assumes the i % K split is the one the cross-validation uses, which I should confirm in the fold assignment before relying on it.

Parsing needs a little care. I need small helpers that skip leading spaces and use from_chars, and a lookup for the number after a key such as "SSE/SST = " or "RMSE = ". The held-out measured rate comes from the last space-separated field of each row. That is the raw RATE and not its log, which is what the comparison needs, but I still need to check that ratesText writes RATE last. The line to check is the one right after " CV_Avedev=", found by scanning the whole log. It must start with the exponentiated prefix and end with "   (5 folds, pooled)". Since R² needs a mean, I include numeric for accumulate.

Tolerances have to follow the printed precision. The line gives R² to three decimals and the RMSE to three significant digits, while Tavelpr.xls keeps six. So I use an absolute 6e-4 for R² and a relative 6e-3 for the RMSE. I also check that the model's crossValidation records 5 folds, and that R² lies between 0.5 and 1. The truth is smooth and has 30 rows, so a value outside that range points to a scoring error and not to noise.

Elsewhere, the JSON round trip of the model has to keep crossValidation, with no value when it is absent. The saved file has to say "response_scale": "exponentiated". Batch output has to include the new line. Unit tests should cover an exact plane, where R² is 1 and the RMSE is near zero, and the refusal for an orderable response.